Game pad and touch input are handled inside the SDL platform's window event loop. That code opens and closes controllers, turns button presses into keys, keeps the stick's frame timing and maps fingers onto the game's canvas. None of it can be tested without a real window and real devices. Today the tests feed the pad and touch helpers directly, so nothing checks that actual SDL controller and finger events move the game. I want the pad and finger handling split out of the platform so that made-up SDL events can drive a game from start to finish in a test, while the window behaves as it does now.

Right now SdlPlatform::handle has its own cases for SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, which go to padAdded and padRemoved. SDL_CONTROLLERBUTTONDOWN goes through padKeyFor to desktop_->keyDown. SDL_CONTROLLERAXISMOTION writes into stick_ and starts stickMoved_. The three finger events go to handleFinger, which creates a Touch on first use and converts the normalised coordinates using the window size and viewport_. In loopUntil the deadline is clamped to stickMoved_ plus a 16 ms constant, and after each wait the loop steps the stick and either restarts or clears stickMoved_. The destructor closes every entry in pads_.

All of this reads SDL events but is buried in a class that owns a window, a renderer and audio. That is why the only tests reach the lower-level Stick and Touch, and nothing exercises the event translation. I plan to move the pad map, the stick, its timing and the touch into an SdlHands object. The platform holds it in a unique_ptr, hands_, and its header includes sdl_hands.h where it used to include hands.h. SdlHands needs the desktop plus a function that turns window fractions into twips. The platform gives it a lambda that reads SDL_GetWindowSize on window_ and calls viewport_.toTwips. A test can pass a fixed 800 by 600 mapping and never open a window.

The interface I want has three calls. handle(e, now) returns whether it consumed the event. nextMove() returns an optional time for the next stick frame, or nothing while the stick is at rest. move(now) steps the stick and is a no-op when there is nothing to do. With these, loopUntil no longer needs to know the 16 ms frame length, and the "a resting stick costs nothing" property stays inside the object. I considered leaving the switch cases in place and having them forward to helpers. That keeps the timing state split between two owners and still puts the dispatch out of reach of tests, so I'm dropping it. handle() runs right after handleGlobalKey. Global keys still take priority, and any event the hands don't claim falls through to the existing mouse and keyboard switch.

There are some edge cases. hands_ is only created in run(), because the desktop and window exist by then. Every place that uses it has to check for null: the deadline computation, the move step and the dispatch. In the destructor, resetting hands_ has to close the controllers, so SdlHands must own that cleanup. It also has to keep the behaviour of padRemoved, where removing any opened pad resets the stick so the pointer doesn't keep drifting. The old code skipped adding a controller whose instance id was already in the map, and that check should move across too. followPointer stays where it is, since it syncs the system pointer from whatever moved the game's pointer.

Outside this file, the header loses padAdded, padRemoved, handleFinger, pads_, stick_, stickMoved_ and touch_. The ByFocus test helper needs a next() method that returns one line at a time, so a test can turn "pad X" lines into synthetic button events.

The tests should build real SDL_Event values. One should play from a new game to the first money using only controller button down/up events, and assert that handle() returns true for each. Another should hold the stick right for some frames driven by nextMove/move and check that the pointer's x grows while y stays fixed. After letting go and calling move once more, nextMove should be empty. A third should play the same stretch with finger down, motion and up events, in both drag and tap modes.